The local HTTP server has 16 workers, and any single client can take all of them. One device that opens many connections can occupy every worker. So can a slow phone that reads a large response a few bytes at a time. While that lasts, every other client waits. The workers should be shared fairly between peers by IPv4 address, so that no one peer holds more than its share and the others are still served. Each response should also have a limit on its total duration, so that a slow reader cannot hold a worker indefinitely.

Today each worker in bucle_trabajador_http takes a connection off the socket channel and serves it in place with atender_conexion_http. It catches exceptions and logs them as warnings, then closes the socket. Nothing checks who is on the other end. A peer that opens many connections therefore gets as many workers as it likes. The only bound on sending is the per-send SO_SNDTIMEO. A client that drips a few bytes in before each timeout runs out keeps the worker busy for the whole of the roughly 1.9 MB page.

I'll add a shared quota object, CuposPares, built once in iniciar_servidor_http from entrada.limites_pares. It goes into every ContextoHttp along with plazo_respuesta. A worker hands each connection to cupos->entrar. If the peer still has room, entrar returns the connection to serve. If not, it parks the connection and the worker goes back to the channel. I don't want the worker to block waiting for a slot, because that would just hand the workers back to the flooding peer. When a worker finishes a connection it calls salir with that peer's address. salir may return a parked connection that now fits, and the same worker serves it in a loop. I read par_ipv4 before serving, because serving closes the socket and cerrar resets the stored address to 0. The try/catch-and-close logic moves into a small helper, servir_conexion, so both paths share it. If cupos is null, the old behaviour stays.

For the total response deadline, the socket gets an optional send limit. While a limit is set, sends use MSG_DONTWAIT and poll for writability, and the wait is capped by both the remaining time and SO_SNDTIMEO. The move constructor, move assignment and cerrar have to carry or reset the new fields. Some code probably still needs to set the limit on the socket from ctx.plazo_respuesta when the response starts being written, and I need to check where that happens.

Edge cases: a peer whose address is not IPv4 reports 0, so all such peers probably share one bucket. A parked connection must not be lost if the channel closes. Tests should pin down several things. A peer over its quota does not starve a second peer. Parked connections are eventually served when a slot is freed. A slow reader is cut off once the short response deadline passes.